kelmar-convert cannot take its input from a pipe. It decides which way to convert from the input's name, where only a name ending in .json means JSON, so `... | kelmar-convert -` and `<(...)` inputs do not work. Users want to pipe into it, and the file's content, not its name, should decide whether it is JSON or a map file. When there is no name to go by, `--to json|qm` should fix the direction. An output named .qm must never receive JSON, and the reverse, because the editor would read such a file as an empty map.

Today RunConvertCommand calls EndsWithJson on the input path and branches on that. JSON inputs are read with ReadWholeFile under kMaxJsonFileBytes, which is 256 MiB. Map files are read under kMaxMapFileBytes. A stream has no useful name, and ReadWholeFile is meant for regular files, so "-" cannot work. ParseArgs also treats an empty input string the same as a missing one. It uses args.input.empty() both for "given twice" and for "not given", so `kelmar-convert ""` gets a misleading message. I'll track inputGiven separately. Then a missing input can say "- for standard input", and an empty name can be refused under its own message.

To read the input I'll use ReadInputFile. It handles "-", named FIFOs and regular files, and it caps a stream at maxBytes. The cap must be chosen before I know which form the input is. So I'll keep one limit for both forms and set kMaxJsonFileBytes equal to kMaxMapFileBytes. The cost is that a JSON form three to five times its map has no room for maps over about 200 MiB. Rather than write output that our own tools would refuse, I'll check the converted size in each direction. JSON output larger than kMaxJsonFileBytes is refused, and so is a map file larger than kMaxMapFileBytes, each with the sizes in MiB.

FormOf detects the form. It skips a UTF-8 byte order mark and any JSON white space, then calls the input JSON if the next byte is '{' or '['. A map file starts with its first section's header line, which the editor writes as TILES, so the two cannot be confused. I could have kept the name check and fallen back to sniffing only for streams. But then a misnamed file would still go the wrong way, and one rule is easier to explain in the usage text. Empty input is refused outright: a generator that failed before writing anything should not produce an empty map.

`--to json|qm` lets the user force the direction. When it equals the detected form, converting makes no sense, so I refuse it ("is already JSON; --to json has nothing to convert"). I'll add an output suffix check, SuffixRefusal, which uses a case-insensitive EndsWith. A .qm output receiving JSON is refused, and so is a .json output receiving a map file.

I want refusals to happen before reading wherever I can, because reading a stream consumes it. OutputRefusal and, when --to is given, the suffix check both run before the read. Also before the read: --textures together with `--to qm` is refused, and FolderReadable on the texture folder is checked. Today that folder check sits inside the map branch after reading. After reading, I check the suffix again against the resolved form, and I refuse --textures when the input turns out to be JSON. Error messages say "standard input" instead of "-". A small `refuse` lambda will replace the repeated err-and-return-2 blocks. While I'm in ParseArgs, -h, --help and --version given an inline value (`--help=x`) will be refused rather than ignored.

Tests should pin these down:
- JSON piped through "-" produces a map, and a map piped through "-" produces JSON.
- A .json-named map file is still treated as a map.
- A BOM or leading whitespace before '{' still counts as JSON.
- Empty input is refused.
- `--to json` on a JSON input is refused.
- A JSON→map conversion written to out.json is refused, and nothing is written.
- `--to qm --textures` is refused without reading stdin.
- An unreadable texture folder is refused before reading.
- An empty-string input and `--help=x` each get their own message.
- `--to` given twice, or given a bad value, is refused.